In the heater design window I can try one construction after another (tube diameter, passes, length, number of tubes, horizontal or vertical), but the window only ever shows the latest run. To choose a construction I have to copy each result down by hand before trying the next. I want the window to keep a running table of the constructions tried on the current data sheet. Each row should give the construction, Re, both α, K and F, or a plain mark where the model failed. The table should start afresh for a new data sheet and stay out of the way when the construction list or another exchanger is shown.

Today `Form9::HeaterDesignRun` calls `ComputeHeater(s)`, writes the captions and value texts into the `L` labels and shows the result. Nothing from an earlier run survives. Each call overwrites `CalcState`, so the window has no memory of the constructions already tried. The cooler and evaporator windows are in the same position and get the same treatment, so I want one shared piece that each window owns, not heater-only code.

That piece is a trace hook, `Steps`, constructed in the `Form9` constructor at 200, 7200 twips. Its column headings are ТИП, d, z, L(H), n, RE, α in tubes, α outside, K and F. To make room I make the window 480 twips taller, from 7800 to 8280, and say why in a comment. The hook has to take part in the computation itself, so `ComputeHeater` gets `Steps->Fresh()` as a second argument. Right after the run, `Steps->Computed` receives one row describing it. I build the row in this file with a small `HeaterTried(s, computed)` and keep it out of the compute code. The compute code already leaves everything in `CalcState`, and each window's table has its own columns. The cooler, for example, shows a second Re and has no type column.

The row starts with ГОРИЗ. or ВЕРТ., depending on whether `HeaterHorizontal` differs from `kClear`. Then come the value texts of lines 12 to 15 exactly as the user typed them, then `ReTube`. If the run succeeded, the row adds `AlphaTube`, `AlphaShell`, `HeatTransferK` and `SurfaceF`, formatted with `FormatFixed(v, 0, 2)` and trimmed. If it failed, the row adds the single word "model". A failed row therefore has fewer cells than the heading, and the table must cope with that. I should also check that lines 12 to 15 are the same four lines `HeaterDesignRun` reads as `kHeaterTypeLine + 1` to `+ 4`. A hard-coded range can drift from the constant. Re goes in even on failure. I still need to check that `ReTube` is really set before the model can fail; otherwise the cell holds a stale value from the previous run.

The table's lifetime matters. `OpenDesignWindow` is the step from a filled-in data sheet to the design window, so it calls `design->Steps->NewSheet()` right after `HeaterDesign(p)`. That starts a new series there, while reruns with another construction keep adding rows. `ShowConstructionList` and `OtherExchanger` hide their other widgets, so they must hide `Steps` as well. Otherwise it sits over the list or the next exchanger's start.

Printing also ties in. The hook is given `resultPrinted`, which reports whether `Command1` is hidden, and `printResult`, which calls `Print()`. When `OpenDesignWindow` runs with `hideResults`, `Command1` is among the hidden controls, so the hook can treat the result as already printed and not offer it again. I still need to confirm that hidden `Command1` means exactly that in every path through `Print`.

A test should pin down the following. Rows accumulate over successive runs and are cleared by a new sheet. A failed construction gives the type, the four entered texts, Re and "model". Numbers have two decimals with no padding. On the batch side, each trace row should end in the same numbers as the results table for heater, cooler and evaporator.